After an import, each month's Top-100 receivers and senders are ranked by reading all of that month's address rows back out of the history. A large provider's month holds about a million rows, so a first import of several months spends much of its time rereading what it has just written. When a month is new to the history, its lists should be ranked from the counts the import already holds. The stored lists must match what a later re-rank from the rows would give, including the order of ties. Months that already had counts are still re-ranked from their rows.

Today `addMonths` turns each count's queue place into its address number through `m_numbers` and sorts the counts. It then writes rows and monthly totals with its `full`, `rest` and `totals` statements, and ranks nothing. The lists come later from `MonthTopTable::rankMonth`, which streams the month's rows through `HistoryTable` and `RankAddresses` and then writes `MonthTop`. For a month that did not exist before this run, the counts in memory are the whole month, so that reread is wasted work.

First I have to know which months are fresh, and I have to ask before the totals are written. I query `TrafficMonth` once per distinct month in the counts. A month is fresh when the lookup returns SQLITE_DONE, and any other result besides SQLITE_ROW is an error. A run spans only a few dozen months, so a plain vector of months already asked about, searched linearly, is enough to skip repeats; a set would buy nothing.

For each fresh month I keep two bounded heaps, one for in and one for out. Each holds at most `MonthTopTable::kRows` entries, and its front is the worst entry kept. I feed them while `addressNo` is still the queue place, before the remap. That matters for ties. The addresses were queued in the index's order, so a lower place means a lower folded key, and every list breaks ties by folded key. Comparing by value descending and then place ascending therefore gives the same order a re-rank from rows would give. Comparing by the final address number would not guarantee that. Values of zero or less never enter a list. At the end I sort each heap, map each place to its number through `m_numbers`, and hand both lists to a new `MonthTopTable::keep`.

On the other side, I split `rankMonth` so its delete-and-insert part becomes `keep(month, received, sent)`, taking lists of (AddressNo, messages) pairs. `rankMonth` then converts its `RankedAddress` rows into that shape and calls `keep` too, so both paths write `MonthTop` the same way. `HistoryWriter` holds a const `StatsDb&`, so `MonthTopTable` and `HistoryTable` must accept and store a const reference as well. `keep` runs after the statements are finalized, only while `ok` holds, and probably inside the caller's write transaction. I still need to check how the later "missing or behind its totals" pass judges a month: it should treat lists kept here as current and not rank them again.

There are edge cases to watch. A month that already had totals gets no streamed list here, because its lists must include the older rows; it is left to the re-rank. I am assuming each (address, month) appears once in the counts, since a duplicate would enter the heap twice. I believe the counts are aggregated, but I should confirm. A fresh month whose counts are all zero gets empty lists, and `keep` still clears any stale rows for it.

A test should import into an empty history with more than 100 addresses in one month, including ties at the cutoff and some zero counts. The `MonthTop` rows written should equal what `rankMonth` produces for that month, rank by rank. A second import into a month that already exists must still end with lists matching a full re-rank, and a run covering a mix of new and existing months should handle each kind correctly.